Printing does nothing in the Qt build. When a program asks the user to pick a printer, the request comes back as cancelled at once. Printing a document does nothing, and so does printing an image of a form's window. Programs that print reports or screenshots of their forms are therefore unusable for that purpose on this platform.

The user should be able to choose a printer, including printing to a PDF file, and see a preview of a document before it prints. A form should print at its on-screen size, shrunk only to fit the page. If printing fails, the user should get a clear warning.

At present the three printing entry points on QtHost are placeholders. ChoosePrinter returns false unconditionally. Print and PrintFormImage have empty bodies. A comment says they wait for the Qt print renderer. That renderer is now available through print_renderer.h, with a RenderJob function that draws a PrintJob onto a QPrinter and reports success. So the job here is to connect the host's entry points to real Qt printing.

The first question is where the printer lives. The desktop model this host imitates has one printer object: whatever the user chose last is where the next print goes. I want the same here, so the host owns a std::unique_ptr<QPrinter> member plus a Printer() accessor that creates it lazily in HighResolution mode. A fresh QPrinter targets the system default, which matches "made on first use, for the system's default printer". The header needs a forward declaration of QPrinter, the member and the accessor. The .cpp needs the print, painter and pixmap includes.

ChoosePrinter runs a QPrintDialog over that shared printer with PrintToFile enabled, so PDF output is offered, and returns whether the user accepted. Print sets the document name from the job title and the page orientation from job.Orientation(). It then opens a QPrintPreviewDialog instead of printing straight away. The preview lets the user inspect the pages and either print or close. Its paintRequested signal calls RenderJob for each repaint. Because the preview may repaint several times, I record failure in a flag rather than showing a message box from inside the lambda. Once the dialog has closed, I warn once, naming the printer and the output file if there is one. The window title falls back to kAppTitle when the job has no title. Both dialogs run inside a NestedLoop so the host's modal bookkeeping stays consistent. Both also bail out early while quitting_ is set, since opening modal UI during shutdown would be wrong.

PrintFormImage grabs the form window's widget into a pixmap, skipping a missing window or a null grab, and paints it directly on the current printer. There is no preview here; it matches the old "print the form" behaviour of sending straight to the printer. Sizing is the subtle part. Printing the pixmap at device pixels would give a postage stamp at printer resolution. Instead I take the device-independent size and scale it by the printer's logical DPI over the widget's logical DPI, falling back to 96 if that reads zero. This keeps the window at its physical on-screen size. Only if the result exceeds the page rectangle do I scale it down, keeping the aspect ratio. If painter.begin fails, for instance because the printer is invalid or the file cannot be written, the user gets a warning box.

Edge cases: a high-DPI screen, where the grab's device pixel ratio would distort a naive size calculation; a form without a window; a cancelled printer dialog, which must return false and leave the printer unchanged for the caller to decide; and repeated preview repaints, which must not stack warnings.

For tests I'd check the following. Orientation from the job reaches the printer. A failed render produces exactly one warning, after the preview closes. The image size computation keeps physical size when the image fits and scales down with the aspect ratio preserved when it does not. Nothing opens once quitting_ is set. The printer chosen in ChoosePrinter is the one later prints use.